Deleting a bot's agent is not robust when the application dies partway through. The gateway finishes an agents.delete even if we are killed before its answer. When that happens, the agent's workspace and agents folders stay on disk, and the next start's migration turns them back into an agent. The WeCom accounts bound to it also stay switched on and get answered by the default agent. A deletion cut short this way should still end cleanly: the folders are gone and the bound accounts are off. The user should also be told if the accounts could not be switched off, instead of seeing plain success.

Today delete_openclaw_agent checks that the gateway is connected and calls agents.delete with a 20-second wait. Only once it gets an answer that is not a refusal does it do the local cleanup. That cleanup calls switch_off_wecom_accounts_of_agent(id) to turn off the accounts bound to the agent. Then it walks home/workspace/id and home/agents/id, and remove_all's each one that exists, without following symlinks. Everything local happens after the answer. If the process dies in between, the gateway still deletes the agent and its bindings, but none of our follow-up runs. The next start finds the folder, migrates it back into an agent, and the WeCom accounts that were bound to it run unbound.

The fix is to write down what we need before the RPC goes out. There are two things. The first is the WeCom bindings: the gateway removes them along with the agent, so once it answers we can no longer tell which accounts belonged to the agent. I call switch_off_wecom_accounts_without_agent before the RPC so the current bindings are remembered. The start path and the wecom check can then switch off accounts whose agent is gone. The second is the deletion itself: note_agent_deletion(id) marks it as under way. At startup, finish_interrupted_agent_deletions removes the folders of noted agents that the roster no longer holds. It runs before the migration, which is the part that would resurrect them.

The folder loop moves into remove_agent_folders(id, who). Both the normal path and the startup sweep need the same symlink-safe removal, and keeping one copy avoids drift. For this reason sys.hpp is no longer needed here. The supervisor header is needed instead.

The edge cases are in how the note ends. If the RPC errors out, we never learned whether the gateway finished. So end_agent_deletion(id, false) clears the in-process "under way" mark and keeps the note, and the next start decides based on the roster. A refusal is a real answer, so the note goes with answered=true. On success I clear it only after the folders are removed. Otherwise a crash between the answer and the removal would leave folders with no note. Remembering the bindings can fail. That failure is only logged, because it should not block a deletion the user asked for.

I also change what the caller sees. If switching off the bound accounts fails after a successful delete, the function now returns an error saying the agent is deleted but its WeCom accounts could not be disabled. The user was told those accounts would go off. To do this I have to keep the result of switch_off_wecom_accounts_of_agent instead of scoping it inside the if. Elsewhere, ensure_plugin_entries stops switching off unloadable bindings itself, ensure_gateway_running calls the sweep, and the wecom check holds such accounts under watch.

Tests should cover several cases. After a successful delete, the folders are gone and no note remains. An RPC error leaves the note in place and the folders untouched. Once the roster no longer has the agent, a startup sweep removes its folders and the note. If the roster still has it, the note stays. A symlink in place of a folder is removed without touching its target. A switch-off failure yields the error message rather than "deleted".